The test helper namespace is called lunaro::testing. Inside any code in namespace lunaro, an unqualified "testing" then names our helpers instead of GoogleTest's ::testing, which makes test code confusing to write. The helpers need a namespace name that cannot clash.

This header declares its helpers in lunaro::testing: RunningInCi, FindProgram, WriteFile, ReadFile and the rest. The LUNARO_REQUIRE_PEER macro reaches RunningInCi through a fully qualified ::lunaro::testing path. The trouble is probably name lookup. Code inside namespace lunaro that writes testing::Test or testing::TempDir finds lunaro::testing before GoogleTest's ::testing, so it fails to compile or needs a leading :: every time. Renaming to lunaro::testkit removes the clash at its source. Telling every caller to write ::testing instead would leave a trap for the next test someone writes.

I have to change the namespace in both the opening and the closing comment, and the qualified call inside the macro. The macro expands in test files, so an old path left there would fail at every use. The definitions of these functions and every caller that names lunaro::testing still need a look, since they must move to testkit too. The real check is that all tests build and that a missing peer still skips locally and fails when CI is "true".